Definitions give timer intervals, button delay and button repeat in hundredths of a second, but the timing calls expect milliseconds. There is no shared conversion. Zero or negative values should mean no timer, and very large values must not wrap around when converted.

The unit helpers in this header already cover rounded multiply-divide and average character width. Nothing turns a hundredths-of-a-second value into milliseconds, so each place that arms a timer or sets button delay and repeat would do its own multiply by ten. That invites inconsistent handling of zero, negatives and overflow. I want one free function beside the others that takes a signed 64-bit input, because definitions may carry signed or wide values. It returns an unsigned 32-bit count of milliseconds. Values of zero or less give 0, which callers read as "no timer".

For overflow I compare the input against the unsigned 32-bit maximum divided by ten before multiplying, and clamp to that maximum. This avoids both wrap-around and a multiply that overflows. The tests should pin down 50 giving 500, 0 giving 0, a negative value giving 0, and 0x7FFFFFFF clamping to 0xFFFFFFFF. The places that read these timing fields probably still need a look so they use the helper.